Wildcard expansion on Windows drives FindFirstFileW and FindNextFileW by hand. It carries its own attribute filter that drops directories and hidden or system files, and it closes the search handle itself. That find-handle bookkeeping belongs in one shared place, so every caller walks plain files the same way and the handle is always released. The expansion should still list exactly the same files.

Today ExpandWildcard opens a search with FindFirstFileW on the widened full path and keeps a `more` flag. The callback handed to ExpandWildcardMatches loops until it meets an entry with none of FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM set. It narrows that entry's cFileName into `name` and moves ahead with FindNextFileW before it returns true. After the matches are expanded, the handle is closed with FindClose only if it is valid, and the stored result is returned. The raw handle, the manual close and the filter are all local to this function, so any other place that lists files has to repeat them.

I'll move this into a FileFinder from base/findfile_win.h. It is built from the wide wildcard, and its NextPlainFile returns a pointer to the next entry that passes the filter, or null when there are no more. The lambda shrinks to asking for the next entry, narrowing its name and returning whether one was found. That lets me return ExpandWildcardMatches directly. Closing the handle then probably falls to the finder's destructor, which still needs a check. NextPlainFile must apply the same three-attribute skip mask and must cope with a failed first search, so an unmatched wildcard yields no names. A test should pin down that directories and hidden or system files stay excluded, and that a pattern with no matches gives an empty result.